Several physics and game-object test files each carry their own small helpers for checking three-component vectors and quaternions against expected values. These helpers overlap, differ in name and tolerance, and sometimes redefine the same tolerance constant or a local vector struct. A failed check reports up to three or four separate component mismatches, and the message does not name the vector or the call that was checked. I want one shared way to compare vectors and quaternions, exactly or within a tolerance, used by all these tests, and giving one readable failure per check.

This file checks freshly created spaceships, NPCs, weapons, still objects and explosions. It does so through two helpers of its own. ExpectVector takes a double pointer and three numbers and runs EXPECT_EQ on each component. ExpectQuaternion does the same for four components in w, x, y, z order. Other test files do the same job their own way. One has ExpectPosition and ExpectNear with a local EXACT of 1e-9. Another has ExpectSingle, ExpectExact and its own Vector struct. A third has two overloads of ExpectNear. Each helper only works within its own file, and each one reports a failure as separate component failures.

I am moving all of these onto one shared header, VectorChecks.h. It gives VectorEq and QuaternionEq for exact checks, VectorNear with a tolerance, and a shared EXACT. In this file every ExpectVector call becomes EXPECT_TRUE(VectorEq(actual, {x, y, z})), and every ExpectQuaternion call becomes EXPECT_TRUE(QuaternionEq(actual, {w, x, y, z})). The predicates probably return a testing::AssertionResult. That way EXPECT_TRUE can report the whole expected and actual vector at the line of the check, instead of failing inside a helper. This is better than keeping per-file wrappers around EXPECT_EQ or EXPECT_NEAR, because those wrappers are exactly what has drifted apart. A gtest matcher would also work, but a plain predicate is simpler, and every caller already hands over a raw pointer.

These checks must stay exact. A comment says the coordinates arrive in single precision and are widened, so the expected values are written as double(0.1f) and double(-0.3f). A tolerance would hide a missing widening or a wrong rounding. So VectorEq has to compare with ==, just as EXPECT_EQ on doubles does. That also keeps -0.0 equal to 0. The tolerance form belongs only where the other files compute frame conversions, forces and torques in double precision.

The braced lists mix integer literals, doubles and a loop variable x, so the header's vector type has to accept aggregate initialisation from these. In the NPC test x is probably a double, and I need to confirm that so the braced list does not narrow. The quaternion takes four values, and the order must stay w first. The homing weapon's rotation {0, 0, 0, 1} and the identity {1, 0, 0, 0} only mean what they should under that order.

Besides this file, the other test files drop their local helpers, their EXACT constants and the local Vector struct, and include the shared header. One test builds an expected end point as a plain array and compares it after rounding each component through float. For that the header should offer a single-precision rounding helper, such as InSinglePrecision, so the double(float(...)) pattern lives in one place. TurnedToWorld, used in the pilot tests, has to return or accept the shared vector type. I will check it once the local struct is gone.

The existing tests cover the call sites, and they should pass unchanged. They prove that exact equality still holds where it did before. What I want pinned down beyond that is the behaviour of the helpers themselves. VectorEq should reject a single differing component and accept 0 against -0. VectorNear should accept values inside the tolerance and reject values just outside it. QuaternionEq should compare all four components in order. The failure message should include both the expected and the actual components.